Reports can hold very large pictures, and nothing checks that a report file larger than 2 GB still opens correctly. The worry is that the reader passes over a huge picture's text by seeking with an offset that does not fit in 32 bits, and then misreads or drops whatever comes after it. We need a document-files test that shows a report with a picture starting beyond 2 GB loads cleanly. The picture must read back exactly, the large picture must be stored at its full size, and memory use must stay close to that of a small report.

The nearby test, PicturesClaimingHugeTagsStayWithinBoundsWhenShown, already samples PROCESS_MEMORY_COUNTERS before and after and bounds the peak pagefile use. It allows either the earlier peak or the starting usage plus 64 MB, whichever is larger. None of the tests so far goes past 2 GB inside a report file. The file layer now has its own test for length, seek from each origin, and reads past 2 GB and 4 GB, through both CKWFile and KWStreamOpenFile. What is still missing is a check that the document parser uses those offsets end to end. The real risk is where the parser skips over a picture's Base64 text and seeks to the next element. If that seek is 32-bit anywhere, the second picture is lost or misread.

I build the report from the usual DocumentText, Tree and Leaf helpers. It has two ImageListItems and an Images block with two Image elements. The first image's content is a single '@' placeholder, and I split the text at that character. I write the part before it with CKWFile, then stream the big picture, then write the part after. Building a 2 GB string in memory would defeat the memory check and could simply fail. Writing through CKWFile also means the file is made by the same layer the other test covers. I need framework/KWFile.h here, and framework/KWFileHelpers.h for KWGetFileSize.

The big picture is a 48 KB block filled with a non-trivial pattern, i*31 + i/251, so the decoder sees varied bytes and not a run of zeros. I encode it once with XmlBinaryForm and write its first 65536 characters, repeated 2^31/65536 + 1 times. The text therefore runs just past 2 GB, and the second image starts beyond that point. This relies on 48 KB of bytes giving exactly 64 KB of text. That is plain Base64 arithmetic, but it only holds if XmlBinaryForm adds no line breaks. The size check on the first picture catches that if it is wrong. The second picture holds the nine bytes "past 2 GB", so it is small enough to compare byte for byte.

After loading, the test checks three things. The recording serializer must have no dialogs or messages. The heading section must hold two pictures. PictureBytes of the second picture must equal the small string. For the first picture, I take its stored path from g_rasterLib.GetImagePath and compare its size to blocks * 48 KB. Comparing 1.5 GB of content would cost more time and memory than it proves, and the size together with a clean load is strong enough. Then I apply the same peak-memory bound as the neighbouring test. That shows the parser streams the big picture instead of holding it whole.

The edge cases are about resources. The test needs roughly a 2 GB report plus the decoded picture of about 1.5 GB. So I first query GetDiskFreeSpaceExW on the test folder and assert at least 4 GB, with a message that says why. A bare write failure halfway through would be much harder to read. I assert every write count and the Close, so a short write cannot pass as a truncated report. I delete the report right after Load, before the other checks, so a failing expectation does not leave 2 GB behind. The fixture's folder probably cleans up the rest, but that is worth a look.

The test has to pin down four things. A seek beyond 2 GB lands where it should. The element after it is parsed exactly. The skipped picture is still copied out at its full length. None of this raises the memory peak above what a small report would need.